Place numbers are passed around as plain ints. A place can therefore be mixed up with an hour, a day or a room number without the compiler noticing. Places should have their own type that the compiler checks. The register header also needs to move out of story into core, so that tools and tests can share it.

Today the place constants such as place::BigTree or place::Lake are used as bare ints. The register header lives under story. In this file, FeleOnLand loops with an int over the four land places and hands each one to ChkNpc and ChkPlace. Nothing stops a day or an hour from going into those same parameters. Once the constants become a distinct PlaceId type, the int loop variable would need a conversion, or would stop compiling. So the loop here takes PlaceId, and the include now points at core/Register.h.

I want a real type rather than an alias, because an alias would catch nothing. The cost is that switches and ranges over places need an explicit Number(), and a loop by number needs PlaceId::FromNumber. That already shows up in the picture tool and in the tests. The RenetteLand file, the tests' NextDay, Arrive and At helpers, and the Refusal struct all change the same way. Tests should still pass unchanged, and the diagnostic output should still print the place, so PlaceId probably needs a stream operator.